When the scanner is held by another application, a launcher scan fails with only a bare status name such as KFHARDWARE_STATUS_DRIVERBUSY. Users can't tell what that means. After the wait, the message should plainly say the scanner is in use by another application, in the scanning program's words.

In ScanBatch, the `failed` lambda records the status in the result. It then prints the prefix, the step that failed, and StatusName(status), and flushes the output. A driver-busy status looks the same as any other failure, even though it has a specific, ordinary cause: another application holds or is reading from the scanner. The data source probably already waits for such a scanner as long as the scanning program does before it gives up. So when busy finally reaches ScanBatch, the wait is over and the only thing left to do is explain it. I'll keep the status name, which scripts and tests may match, and append ": the scanner is in use by another application" only when the status is KFHARDWARE_STATUS_DRIVERBUSY. Every other status keeps its current line. I won't add a retry at this level, because that would stack a second wait on top of the source's wait.

A launcher test should hold the scanner with a helper process and run a scan with the time scale sped up. It should check four things: the exit code is 1, the output contains "KFSCAN_INITIALIZE failed: KFHARDWARE_STATUS_DRIVERBUSY: the scanner is in use by another application", the run takes at least 0.4 seconds, and no file is written. After the holder lets go, a queued press should still scan normally.